A termination request (SIGINT or SIGTERM) that arrives while packages are being chosen does not stop the installer before the package stage begins: downloading starts anyway. When a cancellation does interrupt package installation, the product's failure steps for the unfinished stage can themselves be cut off partway. The installer should stop promptly, yet run its failure clean-up to completion.

At present Installer::install goes straight into downloadPackages, so a request recorded earlier only takes effect at some later safe point, after the download has already begun. Its catch around installPackages treats every error alike. It logs, calls Bootstrapper::performPkgsFailureActions and rethrows. With the termination rules changing so that a reported, unsettled request raises again at every safe point, any safe point inside those failure actions would throw partway through them. I add a checkTerminationSignal call at the top of install so a pending request ends the run before any part of the package stage starts.

In the catch I bind the error. When isCancellation(e) is true I hold a TerminationCleanup for the length of the handler, so the failure actions run whole and the rethrow still carries the cancellation up to the handler that settles it. I use std::optional and emplace rather than an unconditional scope. That keeps ordinary failures unchanged and limits the guard to the cancellation case. A test should check that a request recorded before install raises before anything is downloaded. It should also check that, after a cancellation, performPkgsFailureActions is not interrupted and the cancellation error still propagates.